The type that the object dialogs use to report a refused value has a name that speaks of "fields," while everything around it speaks of edits. Its own comment describes it as the position of an edit among the dialog's checked edits, plus a message. The type should be renamed so that its name matches that vocabulary. The dialogs' behaviour must stay exactly the same.

Today `FieldProblem` holds an `int field` and a `std::string message`. Several places return it as a `std::optional`. These are the pure virtual `ObjectDialog::Check` and its overrides in `CContactDlg`, `CPoolUseDlg`, `CCollectorDlg`, `CHeaterDlg` and `CBlanketDlg`, the free functions `CheckPoolUse`, `CheckCollector`, `CheckHeater` and `CheckBlanket`, and the local helpers `InRange`, `IsNumber` and `GlazedCoefficient`. The comments on `Check` and on the struct already talk about edits, so the name is the odd one out. I'm renaming the type to `EditProblem` and keeping its member `field` and its layout as they are. That keeps this a pure rename with no change in behaviour.

Every mention has to move together, or the overrides stop matching the base declaration. That covers the base class, the dialog header, the check header and source, and these dialog definitions. The new name is one character shorter, so the wrapped parameter lists need re-aligning. Aggregate constructions such as `FieldProblem{field, *problem}` become `EditProblem{...}` with the same arguments. Any tests that name the type probably need the same rename. Beyond compiling, those tests should pin down that each check still reports the same edit index and the same message for the same bad input.